The daily ledger query accepts any per-person-per-day subsidy amount when the subsidy is switched on, even an absurdly large one. The day totals computed from such a figure cannot be held correctly. The query should refuse it up front and tell the user why, before anything is built.

Right now, query() runs exchange_fields(true) and stops if a field was refused. After that it goes straight on to chosen_project() and the rest of the build. Nothing checks m_fields.price, the per-person daily subsidy, against a sensible range. If buzhu_qiyong is set and the price is huge, the day amount computed from it probably overflows or loses precision in whatever money type holds it. I want the refusal to happen right after the field exchange and before the project is chosen, so the user doesn't pick a project only to hit a silent bad result.

Rather than writing a bound by hand, I'll reuse figure_range_refusal from data/money.h. It returns an empty string when the value is acceptable, or the message to show otherwise, so the limit and the wording stay shared with other money checks. I only refuse when buzhu_qiyong is true, because an unused subsidy field shouldn't block the query. I show the message with ui::show_message and return. A test should cover three cases: an out-of-range price with the subsidy on stops the query with a message; the same price with the subsidy off proceeds; a normal price proceeds.